The test suite carries several private copies of the same "read a whole file as bytes" helper. This file has its own, the runner tests have one that returns a string, the end-to-end CLI tests have another, and a shared test header has a fourth. They differ only in name and return type, which invites drift and makes byte-for-byte comparisons across suites look different when they are not. I want one shared helper that every test uses, with the same result type and behaviour everywhere. The reliability tests should keep checking exactly what they check today.

In this file, a file-scope `bytesOf` opens a path in binary mode and returns its contents as a `std::vector<char>` through `istreambuf_iterator`. Three places depend on it. The first is the test that refused outputs leave the source take and the analysis plist untouched, which snapshots both before a loop of refused commands and compares afterwards. The second and third are in the rolled-back-edit test: it checks that the overview records change after `edit`, and that after an interrupted edit the old records come back as a prefix of the new ones. Each of these is a plain before/after byte comparison. The comparison itself needs nothing file-specific. It is only a local copy of a helper that already exists in several other places.

The cause is duplication, not a bug. The shared test header has an inline `fileBytes` with the same body. The CLI end-to-end fixture has a static one. The runner fixture has a static one that returns `std::string`. I want a single declaration next to the other shell-level test utilities, `haveTool` and `plistText`, defined once in the source file. I don't want to keep it inline in the record-comparison header, because that header is about `FrameRecord` and has no real reason to own file I/O. The header should include the shared declaration instead, so anything that reached `fileBytes` through it still does. The doc comment should state the existing behaviour: an unreadable file yields an empty vector, which is what every copy already does.

Here, I drop `bytesOf` and call `fileBytes` instead. I need to confirm that this translation unit sees the shared declaration through its includes, and that the unqualified name resolves in the namespace this file uses; otherwise I must qualify it. `<fstream>` still has to stay, because the rolled-back test writes the open-step marker with `std::ofstream`. Elsewhere, the runner test moves from `std::string` to `std::vector<char>` and calls `test::fileBytes` with a `.string()` path. Its size check and `a == b` comparison mean the same for either container. The CLI fixture's static copy goes too, and `restoredRecords` keeps taking vectors.

No new test is needed. The existing assertions pin the behaviour: source and plist bytes unchanged after refusals, records changed by `edit`, and the old records preserved as a prefix after rollback. They should pass with identical meaning once every suite shares one reader.